The sale screen test that checks a failed line write stores nothing creates and drops its refusing trigger with raw SQLite statements. That ties the test to the SQLite file and keeps it from running against the PostgreSQL server the suite now also targets. It should express "refuse inserts on Project_Detail with this message" so it runs on either database.

Today failedWriteStoresNothing sends a SQLite-only CREATE TRIGGER with RAISE(ABORT, 'linea rechazada') before every insert on Project_Detail. Later it sends DROP TRIGGER refuse_line so the same sale can then save as number 1. A server database has a different trigger syntax and needs the table named when dropping a trigger, so the statements are the only thing tying the test to the file. Its assertions, that nothing is stored and the retry saves, hold for any backend.

I'll use the TestProgram helpers the other suites are moving to. refuseChanges takes the name, timing "BEFORE INSERT", table, an empty condition and the message. dropTrigger takes the name and Project_Detail. I'm not skipping the test on the server, because its point, that a refused line rolls everything back, matters most there. The empty condition has to mean "always refuse", as it already does for refuse_close elsewhere. The test still has to show that no Project_Detail rows remain after the refusal, and that the retry is saved as Id_Operator 1.